When a player pauses, buys hints in the shop and resumes, the hint counter gets the new number but the hint button stays where it was. A total above 99 needs room for a third digit, and that room only exists if the stage was loaded with such a total. Zen and Boss pictures should also begin with their hint button enabled, and a Boss picture should start with a fresh clock and indicators.

In `stageDataInitAndBegin`, leaving a pause only calls `updateNumber` on `_spotHelpCountLabel`, and only for Classic, Boss and Zen. The button's x comes from `loadSpotHelperProps`, which shifts it left once the total passes 99. A total that grows during the pause therefore gets a new number but keeps the old position. I'm moving the placement into `DGStage::hintButtonX` and adding `placeHintButtonForTotal`. That function moves the `kTagHintButton` menu, places the label at x + 30, updates the number, and for Zen above 99 moves the `kTagZenHintPlace` node as well. On resume I call it whenever `_spotHintSprite` exists, for any play type, not only the three modes. Only the enabling of the hint stays limited to Classic, Boss and Zen. Recomputing the layout in one place is better than patching the label alone, because otherwise the load path and the resume path can drift apart.

In the picture-begin switch, Zen and Boss get their own cases. Both enable the hint unless `_initStageAtPauseMode` is set. Boss also calls `resetBunnyIndicators`, sets `_timer` to 0 and calls `resetProgressTimeBarAndBugAnim`. The classic test should pin the crossing of 99: the button sits at 856, then after a pause with `setVipHintCount(150)` and Continue it sits at 831 with the third digit showing. It should also check that the boss picture starts in play with its counter in place.